The new plain-text and RTF export paths, and the markup reader, each need the 32-bit value from an object or link tag's hexadecimal reference. There is no single shared way to read it, so each path risks parsing it differently. One common, bounded reading is wanted.

The values module can already read a decimal number and a colour. The colour parser is the closest to what I need, but it is no use here. It swaps the red and blue bytes into the stored colour order, so it cannot return a reference as written. A reference needs the raw hex value, taken from up to eight digits, and it must stop at the first character that is not a digit, the way the other parsers do. I'll write a small loop that uses the existing hexDigit helper: break on a negative result, shift four bits, and OR in the digit.

Capping the loop at eight characters keeps the value inside 32 bits however long the text is. Empty text, or text that starts with a non-digit, gives 0. I also need the declaration in the header, with a comment that says either case is accepted. That probably depends on hexDigit taking lower case, which I should confirm. Tests should pin down mixed case ("1A2b" gives 0x1A2B), a nine-digit input that keeps only its first eight digits, stopping at a character such as 'g', and empty input giving 0.